The reference tests only run when a shared/ folder sits next to the checkout and CORVANE_SOURCE_DIR is set, so a plain checkout cannot run them. The MLX reference material should be found inside the checkout, like the other test fixtures. Also, a sample with no input files at all is checked against nothing and passes silently. That case should fail, naming the sample.

Right now reference_dir builds a path from CORVANE_SOURCE_DIR plus "/../shared/reference/mlx" and reports a failure if that directory is missing. Every test except the random-vector one, which appends "/random_vectors.json", concatenates "/samples/..." onto that path. I'm moving lookups to reference_file, which resolves a named file under tests/fixtures/reference/mlx through the shared checkout helpers. fixture_bytes moves into the same support code, so the local copy and its getenv go away. The helper in this file, sample, becomes a thin wrapper over reference_file. The catch is that the Sample test uses sample(...) inside std::filesystem::exists to probe for optional per-call inputs. CheckoutFile probably complains about a missing file, so probing through it could be wrong. I'm adding has_sample, which tests existence under reference_dir directly.

While I'm there, the bare-name check and the ".a"/".b"/".c" loop are the same logic. I'm folding them into one loop whose first suffix is "" and counting the calls made. If a sample has an .mlxfn but no inputs file under any suffix, EXPECT_GT on that count fails with the sample's name, instead of the test passing with no checks. The other reference tests need their paths switched to reference_file, and the import test that looks up "Add" also gets an ASSERT_NE check that it was found.